Classifying the slope between two points can give the wrong sign when the points share an x and the tolerance is 0. At that tolerance nothing is carried, and the quick path reports the sign of dy. The full slope computation over a zero dx gives the opposite sign. So the answer depends on which path runs, and the lane-wise variants may not match the scalar one. The quick path should only answer where its answer matches the full computation: over carried or zero dx it should defer. Scalar and lane results must agree for every tolerance.

Today the scalar classifier first returns `fallback` when `carries_slope` holds, meaning |bx − ax| is below the tolerance. It then takes a shortcut: if `sign_is_settled(dx, dy)` holds, it reports the sign of dy through `heads_down`. Otherwise it calls `detail::classify_slope(detail::slope_between(...))`. `sign_is_settled` only checks that |dy| is at least 2^-60 and |dx| is below 2^64. It says nothing about how small dx may be. At a tolerance of 0, `carries_slope` never fires, because a magnitude cannot be below 0. So an exactly zero dx reaches the shortcut. There `slope_between` divides the negated dy by zero, since bx > ax fails. Its sign is the opposite of dy, and the shortcut disagrees with the real slope.

The fix is for the settled test to take a lower bound on |dx|. That bound is the tolerance when it is positive, and the smallest positive value, `denorm_min`, when it is 0. I'll compute it in one small helper, `least_settling_dx`, so every caller derives it the same way. Special-casing dx == 0 in the scalar classifier alone would not work. `settled_heading_is` and the lane-wise callers probably use the settled mask without the early carried return. For them the bound also has to exclude carried lanes, with |dx| below a positive tolerance, and not just zero dx. Passing the bound as a `V` lets lanes take a broadcast value with the same code. I'll order the comparisons so that |dx| is computed once and used for both of its bounds.

Edge cases: a negative zero dx has magnitude zero, so it fails the bound just as positive zero does. A denormal dx at tolerance 0 still counts as settled, which is correct because that quotient is not a division by zero. A NaN dx fails every comparison and falls through, as before. At a positive tolerance the scalar path already returns early, so its extra check there is redundant but harmless.

Every caller of `sign_is_settled` and `settled_heading_is` elsewhere needs the new argument. It should be `least_settling_dx(tolerance)`, broadcast for lanes. That still needs a look across the project. Tests should pin down these cases:
- At tolerance 0 with ax == bx and nonzero dy, the class equals that of `classify_slope(slope_between(...))`, for both signs of zero.
- In lanes, a dx just below a positive tolerance is not reported as settled.
- Scalar and lane results agree across zero, tiny and ordinary dx.